The Summary and Details tables on the results page stay tied to the grids the wizard owned when the page was built. Once a new run brings its own grids, the tables would show stale values or read grids that are gone. They should always show the current run's grids, and show blank captions when there is no run.

Today SummaryGridModel holds a const SummaryGrid& taken once in its constructor. frmMain::buildResultsPage passes wizard_.summary(), and data() reads that reference for display, tooltip and the deletions-highlight colour. DetailsGridModel does the same with its rows. The wizard is moving its summary and details into a run object that comes and goes, and with no run summary() returns a static blank grid. A reference captured once would then point at the blank grid or at a grid freed with the old run. So the model has to ask for the grid each time it reads. I'll store a std::function that returns a const SummaryGrid& and call it in data(), both for the cell text and for deletionsHighlighted. I don't want the model to hold a pointer to the Wizard, because that ties it to the wizard and makes the test harder.

frmMain passes lambdas that call wizard_.summary() and wizard_.details(). The existing test wraps its local grid in a capturing lambda. The test should still check the "2" cell and the red foreground. Callers probably also need to reset the model when a run starts or ends, and that still needs a look.